The employee-records data code repeats the same scaffolding in several places. Loans, absences and overtime are each read with their own copy of the query-and-loop pattern. Absences and overtime are each deleted with their own copy of the "check ownership, write the audit row, delete, commit" sequence. The copies differ only in SQL, in how a row is read, and in the audit note. That makes them easy to let drift apart and tedious to extend. I want each of these reads and deletes to share one implementation, with unchanged SQL, ordering, audit routines, audit text and return values.

Today LancamentosEmprestimo, FaltasFuncionario and HorasExtrasFuncionario each build a QList and run Sql::executa with a single placeholder, the employee. Each then loops over q.next() and appends a value built from the row. The three functions share every step except the SQL text and the way a row becomes a LancamentoEmprestimo, Falta or HoraExtra.

ExcluiFalta and ExcluiHoraExtra are also near copies of each other. Each opens a Transacao and selects the row by code and employee, returning false if nothing comes back. Each then calls RegistraRastro with operation "E" and a description of the name, " - " and QuantidadeCurta of column 0. After that each deletes by code and commits. They differ in the select, the delete, the routine name ("FALTAS" versus "Horas Extras") and the note. For absences the note is type " - " obs, columns 1 and 2. For overtime it is the date in column 1, formatted dd/MM/yyyy.

I'll add two helpers in the anonymous namespace. The first is a template, linhasDoFuncionario<T>, which takes the SQL, the employee and a reader lambda. A template makes sense here because each caller returns a different element type, and it lets the lambda be inlined. The second is excluiDoFuncionario. It takes the select, the delete, the routine, the name, the code, the employee, the context and a std::function that builds the note from the query. It does not need to be a template, since the note is always a QString, so I include <functional>.

I considered also taking the description or the quantity column as a parameter. Both deletes read the quantity from column 0, though, so I'll keep that fixed and document it in the helper's comment. That means the select order must stay quantity first, which both current queries already do. The helpers have to sit above the public functions, but excluiDoFuncionario calls QuantidadeCurta, which is defined after the namespace block. That compiles only if a declaration of it is visible earlier, probably from the header, and I should check that.

I must keep the behaviour identical in several details. The Transacao must still be created before the select, so an early return of false rolls back by destruction with nothing written. The audit row must still be written before the delete, inside the same transaction. The note lambda reads the same columns as before. I'm leaving ExcluiEmprestimo and the Inclui functions alone, because their shape differs: the loan path recomputes balances and returns Dinheiro. Forcing them into this helper would need more parameters than it saves.

Tests should check three things for each list function. It returns the rows in the same order: codigo for loans, and data then codigo for absences and overtime. It maps every field, including null money columns through Dinheiro::deColuna. It returns an empty list for an employee with no rows. For the deletes, a code that belongs to another employee, or that no longer exists, must return false, leave the row in place and write no audit row. A valid delete must remove the row and write exactly one audit row with the routine name, "E", the name-and-quantity text, and the note built the way it was before.